The Rt curve page is tied to the concrete instrument window, frm_Orvo. It holds and takes a reference to that whole window, even though it only needs a few services from it. The page's source file has also grown large, because it builds the adjustment/regression panel inline. The page should depend only on what it actually uses. The adjustment panel should live apart, so the page is easier to follow and to reuse.

Today RtCurvePage forward-declares frm_Orvo and stores a frm_Orvo& fenster_. That couples the page to the full instrument window header and everything it drags in. The .cpp even includes instrument/InstrumentWindow.h. Helpers like Nachzeichnen, zelle and text, plus the knopf/label lambdas, are defined locally. The aufbauen function builds the frm_RtRegression group box and its controls inline. I want the page to see only a narrow interface, which I'll declare in pages/rtcurve/RtCurveWindow.h as RtKurvenFenster. The constructor and fenster_ will take that instead. The instrument window can then implement it, and a test can pass a stub. I prefer this to keeping the forward declaration, because a forward declaration still ties the page to the frm_Orvo type itself.

I'll move the adjustment panel's construction and signal wiring into abgleichAufbauen and abgleichVerbinden, defined in a separate RtAdjustPanel.cpp. The grid and widget helpers will come from shared widgets headers (GridCells, DialogSupport). The window side must now implement RtKurvenFenster, and every place that builds RtCurvePage must pass it. Presumably the interface needs whatever redraw or progress hooks the page called on frm_Orvo before; I still need to look at which ones. A test should construct the page against a fake RtKurvenFenster. It should check that the panel's controls, such as btn_RtReadR, exist and stay connected.